The figure-drawing helpers for the dating tools live in a namespace and header directory called `plot`, but everything inside them is about figures: `FigureFormat`, `FigureTerminal`, `figure_file_name`, and jobs that produce a finished figure file. The module name does not match what it holds, and it reads oddly next to gnuplot's own `plot` command and the `plot_*` layout names in the figure code. The helpers and their error type should be reached under `figures`. The figures produced, and how they are written and guarded, must not change at all.

Today the calibration figure code pulls `gnuplot_string` in with a using-declaration from `plot`. It builds its terminal with `plot::figure_terminal(format, ASPECT)` and names its output with `plot::figure_file_name(format)`. It returns a `plot::GnuplotJob` carrying the script and three data files, and `draw_calibration_figure` hands that job to `plot::run_gnuplot_job`. The events figure and the dating figure follow the same pattern, and the header for this file documents `plot::PlotError` as the thrown type. So the old name appears in several files and in doc comments as well as in code.

I am making this a plain rename of the namespace to `figures` and of the include path to `figures/gnuplot.hpp`. I considered a namespace alias such as `namespace plot = figures;` so callers could migrate slowly. I am rejecting it: it leaves two names for one thing, which is exactly the confusion this is meant to remove, and the callers are few enough to change at once. The error type becomes `figures::FigureError` for the same reason. The gnuplot header itself, its source, the error class and the build files still need a look so that everything moves together. Other users of `plot::` outside these three figure files probably exist too, and a search should find them.

Care is needed not to over-rename. `PLOT_LEFT`, `PLOT_RIGHT`, `plot_left` and `plot_line` are layout and script-building names, not references to the module, and they stay as they are. The same goes for any gnuplot `plot` command text inside the generated scripts. The longer qualifier pushes some signatures past the line limit, so `calibration_figure_job` and the `run_gnuplot_job` call get rewrapped. In the header, the default argument `dating::YearNotation::ad` must survive that rewrapping.

Because this is meant to change nothing observable, a test should pin down that the script from `calibration_figure_job`, together with its `curve.dat`, `date.dat` and `age.dat` contents, is byte-identical to what it was. The events and dating scripts need the same check. Any existing tests that catch `plot::PlotError` or name `plot::` types must be updated. A test should still confirm that a refused destination or a missing gnuplot raises `figures::FigureError`.